Digitized points live in fixed per-slot arrays with a row counter, and the point table itself holds the only copy of each row's X and Y text. Because of this, a hundred points is a hard stop with an error message, and exporting depends on what the grid happens to contain. I want digitized points to belong to the current series: each point keeps its own coordinates and the texts the commands wrote for it, and there is no count limit. The panel-command tests still set up and check the old arrays and grid, so they must follow the new model.

The test fixture's add_digitized helper now writes straight into app.state.digitized_x and digitized_y, sets point_markers[k].visible, bumps next_digitized_row, and hand-numbers the table rows. The export test then types texts into point_table cells, because digitize_export_text reads rows from the grid. The clear test checks next_digitized_row returning to 1 and every marker hidden. All of that assumes the fixed-capacity arrays, which are going away. Points will sit in the current series' PointList as SeriesPoint values that carry x, y, x_text and y_text. The export will loop over those points with for_each and write print_zone_line(p.x_text, p.y_text). Clearing will empty the list and redraw the table through show_current_series.

The helper should build the state the same way the application does. It can clear the list from edit_current().points, push a SeriesPoint{x, y} for each pair, and call show_current_series(app). It should not fill in grid cells itself, because hand-written cells would hide any mismatch between the table and the series. Those points have coordinates but no texts yet, so I'll note that in a comment. The export test can no longer write into the grid, since the export ignores it now. Instead it copies a point, sets its x_text and y_text, and stores it back with points.set(i, p), the same path that commands like recalc_digitized use. The 14-character X text that pushes the Y text to column 29 stays, because it is what pins the print-zone layout.

In the clear test, "no points left" becomes testing::point_count(app) == 0, using the shared support/points.h helper that the pointer-tool tests also use. With no points, the redrawn table keeps its two rows but shows an empty first cell instead of "1". The " " coordinate cells and the control-marker checks stay as they are. The point is that clear must not leave stale numbering behind.

The other files need a look for anything still reading next_digitized_row or point_markers. Those are the row-refresh code, which now compares texts through texts_show, the clear, recalculate and export commands, and the pointer-tool tests, which drop the 100-point refusal. The tests here should pin two things: the export comes only from each point's stored texts, in print zones, and clearing empties the series and leaves the control points, their table and the curve alone.